The prover's configuration cannot turn on subsumption resolution. The engine can now drop a literal of a given clause when an active clause subsumes that clause with the literal's complement in its place. Users need a prover_subsumption_resolution flag in the config to enable this simplification and experiment with it. It should default to off.

read_options builds an fol::Options from a Python configuration. It reads each optional prover_* field through field(), and for the booleans it uses read_flag, which checks the value and reports the field's name. Options now has a subsumption_resolution member, and Engine::search cuts literals from a given clause when that member is set. But nothing on the binding side reads it, so it can never be set from a configuration. The fix follows the existing pattern. When the prover_subsumption_resolution field is present, I pass it through read_flag with its own name for error messages. When it is missing, the Options default of false stays in place. I also extend the comment above read_options that lists the options it reads.

A test should check three things. A missing field leaves the option off. A True value turns it on. A non-boolean value is rejected with an error that names prover_subsumption_resolution, assuming read_flag behaves that way, which I should confirm. I should also check whether the Python-side configuration type declares the field or documents it.